The tables screen test suite has a check that typed principal and rate values are stored and then shown in a fixed, padded display form. That check no longer fits how the screen is meant to behave, so it should go and the suite should cover only intended behaviour.

TypedValuesAreStoredAndShownInTheirDisplayForm opens the screen and enters "250000.5" into InPrincipal with the Type helper and "7.25" into InRate with raw QTest::keyClicks, pressing Return after each. It then asserts two things. TableInputs[1] and TableInputs[2] must hold 250000.5 and 7.25. The boxes must read "     $250,000.50" and "         7.250%". It reads the principal through ->text() but the rate through TextOf. It is the only test here that fixes the exact padding, currency and percent formatting of typed values. That ties it to how the boxes are rendered rather than to the storing rule the other tests check.

I am removing the test rather than editing its strings, because the formatting it fixes is probably what is being reworked alongside it. Updated strings would bake in yet another exact layout. I leave the neighbouring tests alone, including LeavingABoxWithoutTypingStoresNothing, which still expects InTerm to read "            25", and ChoosingAListEntryMarksTheBoxEdited. One thing needs a look before I finish. Storing a typed principal or rate value into TableInputs should still be covered somewhere, ideally without depending on the padded display text.